Today the tracer writes the contour only into the output image and reports nothing more than how many pixels it marked. Callers that want to write companion outputs, such as a contour file or a summary, need the actual pixel coordinates in walk order. They should get them without having to re-derive them from the image.

markContour walks `pred` back from the sink terminal. For each node it turns the grid id into a column (id / height) and a row (id % height), stamps CONTOUR_MARK into the mark buffer at y * width + x, and counts. The coordinates are computed right there and then thrown away, so the report only ever sees the count. Re-reading them from the rendered image would lose the walk order and mean a second scan. Rebuilding them from `pred` elsewhere would duplicate the terminal-skipping rule and the MAX_MARKS cap.

So I'll have the function take an optional vector pointer that defaults to nullptr, and push each marked pixel as an x/y pair at the same point where it writes the mark. That keeps the list identical to what was marked, capped the same way, and in sink-to-source order. Existing callers are unaffected. The driver will pass its report's contour vector. A test should check that the list's size equals the returned count, that each entry is marked in the buffer, and that the first entry is the one nearest the sink.